When a listed start command or the android script comes from the shared settings file, the program that gets checked is not always the program that runs. The check happens early in the work. Later, when the user name differs from "Vandu", it is written into the whole start command, including the program path that was checked. The update notice also rewrites the shared settings flag in a way that says nothing when it fails. The program checked must be the exact program run. The notice must be remembered without spoiling the shared file, and any failure to remember it must be logged.

Today `Work::doWork` builds the `ApkInfo` record and then calls `refuseUntrustedScript`. That reads the `androidScript` attribute and asks `TrustedProgram::refusal` about it, but only as a yes-or-no answer on the name. The launcher later reads the same attribute again and runs whatever that name resolves to at that moment. The listed start command has the same gap: its check takes place in argument handling, and later `environmentUser` replaces every "Vandu" in the start command with the real user name. For a user such as "Vandu2", that changes the path that was just checked. The checked program and the run program can therefore differ, both in time and in text.

My plan is to check once and carry the result. In argument handling, `TrustedProgram::fromSettings` gives a command whose `shellCommand()` puts the checked absolute path first, as a single-quoted word. The launcher resolves `androidScript` itself, keeps the result, logs a refusal and sets the error code. That makes the separate `refuseUntrustedScript` step in this file, and its extra `failed` check, unnecessary. I could have kept the early refusal and also passed the path along, but then two places would each decide what "the script" is, which is the problem I am removing. In this file, the user-name substitution has to leave that leading quoted word alone and touch only the arguments.

For that substitution I scan only when the command begins with a single quote, and stop at the first space, tab or newline outside quotes. A quote jumps past its closing quote. If the quote is never closed, the whole string counts as the program and nothing gets replaced, which is the cautious choice. A backslash skips the character after it. A backslash at the very end can push the end index one past the size, but `left` and `mid` handle that. A command that does not start with a quote, such as the desktop entry's own, keeps the old behaviour of replacing everywhere. Quoted words after the program are arguments, so they still get the name.

For the update notice, `promptBox()` and `setPromptBox(false)` are replaced by one place that decides whether the notice is due and then records that it was shown. The settings file is shared and may hold content a plain JSON round trip would lose, such as large numbers, duplicate keys, odd bytes, or its mode and attributes. That is probably why the write should be an in-place edit. Whatever the new call reports as unsettled is logged, and `ErrorCodeKeeper` keeps that logging from changing the work's error code.

Tests should pin down the following. A quoted program path containing "Vandu" is left untouched while the arguments get the user name. Escaped and unclosed quotes behave as described above. An unquoted command is still fully replaced. When the flag cannot be saved, the failure is logged and the error code stays as it was. The settings-file tests around `setPromptBox` should confirm the rest of the file survives byte for byte.